When the synthesizer leaves a single patch request unanswered during a load (the load-all, or the patch dialog's single-patch or bank scope), the load's time-out asks again, but what follows can go wrong. Later patch dumps can be credited to the wrong request. The device's current patch, including an unsaved edit, may then not be shown after the load-all. A patch picked on the synthesizer right after a dialog load may not be shown either. One lost request should cost exactly one retry. Every later dump should then count for its own request, so the editor shows what the device really plays.

The request account matches incoming patch dumps against the patch requests still out. A test in another file is named for a dump answering "the older patch request" while losing no other request. So a request the device never answers probably stays on the books. The step's time-out sends a repeat and the load goes on. From then on, each dump seems to be matched one request too early. The current-patch dump at the end of the load-all is taken as the answer to an earlier slot request. Likewise, a dump the device sends on its own for a patch picked on the panel is taken for a stale request instead of being shown. The unsaved edit (glide 99 on 2/10) is then lost or never displayed.

The fix I want is in the account. A patch dump should answer the oldest patch request it can answer, and any patch requests sent before it are counted as lost. That puts the lost-request bookkeeping in one place. The other way would be to have each load step clear the account on its time-out. That spreads the rule across the load-all, the dialog scopes and any future caller, and it does not cover a dump that arrives late. Since judging now also closes the request, I am also renaming judge to endWithVerdict and updating its callers and the account's own tests.

The edge cases are where the loss happens. It can be at an ordinary slot of the load-all, at its init patch (slot 4 * 128), at patch 0/0 when loaded alone, or in bank 0 at 0/5. After a dialog load there is no current-patch step, so what counts there is an immediate pick on the device.

The test should set up a device on 2/10 with glide edited to 99 and drop one request at each of those slots. Firing TIMER_PATCH once must end the load with exactly one "Load fail! retry..." report. For the load-all, it must show one "Change patch OK." and store 99 at 2/10. For the dialog scopes, picking 3/1 on the device must show once. In every case no current-patch request may be left outstanding. The wider fault matrix in another file covers more slots and follow-ups.